When a typed calibration cell is refused, the message the user sees is guessed afterwards in the settings form. An empty cell or an over-long number is reported as "not a number". The user should be told the real reason: empty, too large, not a number, or not allowed.

Today CommitCalibrationText trims the text and runs TryStrToInt. On failure it returns an empty commit that says only "not taken". The form then parses the text again itself. It picks NotAllowed if the text parses and NotANumber if it does not. So an empty entry and a string of digits too big for an int32 both show as "not a number". The reason is really known only inside the commit function, so I want CalibrationCommit to carry an EditRefusal next to taken. The form then just shows c.refusal.

When parsing fails I sort the cause. Trimmed-empty text is Empty. Text made only of digits, with one optional leading minus and at least one digit, is TooLarge. Anything else, such as "- 3" or "12abc", is NotANumber. A parsed offset that EditCalibrationOffset rejects is NotAllowed. I also move the col range check up front so both columns are checked first. The test should pin each refusal kind, including the "- 3" edge. It should also check that refused edits leave RegImage and WriteAddress untouched.